Several sources in the stats, explain and test code have drifted from the project's formatting style. Many lines run past the column limit, and argument lists and string concatenations are wrapped in uneven ways. This makes the files harder to read and review, and anyone who runs the formatter gets unrelated noise in their next change. I want these files brought back in line with the formatter's output. Behaviour must stay exactly the same: every JSON report, error message and CLI output should be byte-for-byte what it is today.

The stats code works but does not match the style the formatter would produce. In stats_json_totals, the chain that builds the totals object splits its fields across lines at odd points. In StatsReader, the loop over the derived fields "spam_rate", "ham_rate", "spam_share" and "time_share" sits on one long line. The member lambda, the sha256 hex check and the json_check_members call for the thresholds rows are single overlong lines, and the json_check_members calls for the report and limits are wrapped by hand. stats_table has a brace-less for loop whose body stays on the same line past the limit. stats_to_json and the Failure message in stats_merge break their concatenations mid-thought. The likely cause is edits made without running the formatter afterwards.

I will regenerate the layout with the formatter rather than wrap lines by hand. Wrapping by hand would only fix the worst lines, and the next person to run the formatter would still get a diff full of whitespace. Letting the tool decide means one-statement loop bodies drop onto their own line, and long argument lists break after the opening parenthesis. The lambda body also gets its own line. It takes all of this the same way across files, so later diffs show only real edits.

The risk is in string content, not structure. In stats_merge the message is made of two adjacent literals joined to name: ": taken with other limits (maxHeaderLength, maxTotalHeadersLength, " and "maxBackTracks); merged counts would mean nothing". Reflowing them must keep the trailing space and the exact text so the thrown message is unchanged. In stats_to_json the pieces such as ", \"max_backtracks\": ", "}, \"threshold\": " and ",\n \"spam\": " move between lines. The order of the + operands must stay exactly the same so that the emitted JSON is identical. The "limit_header" error text and the "sha256: expected 64 lower-case hexadecimal digits" text also have to survive untouched. Since the formatter only changes whitespace outside literals, this should hold. I will still read over the concatenations to be sure nothing was split inside a literal.

The same reflow applies to the sibling files. These are the option parser for stats, the explain output and the stats tests. In the option parser, the nested conditional that maps --sort keys gets a different indentation for its last arms. Its fallback call to args.fail must still run only for an unknown key. In the explain code, a one-line switch case is split onto separate lines, and the break must stay with the case. In the tests, the vector of expected Rule rows becomes one row per line, and the values must not change. No logic moves anywhere, so no callers or headers need updating.

One subtle point is the brace-less for loops. In both stats_table and the derived-field loop, the body moves onto the next line. The loop still controls only that one statement, since nothing else follows it before the return. I'm not adding braces, because that would go beyond what the formatter does and make the change look larger than it is.

For testing, nothing new has to be asserted. The point is that the existing suite passes unchanged. The RulesStats tests compare JSON number text such as "0.666667" and read reports back through StatsReader. So they already pin down that stats_to_json output and the parser's member checks behave as before. A merge test that triggers the limits mismatch would confirm the Failure text is intact. It would also help to run the formatter again and check that it reports nothing more to change.